The code editor ignores most of its options. Changing undo grouping, trimming of trailing spaces on save, the gutter's look and numbering, the insert and overwrite caret shapes, or the selection mode has no effect on an open editor. Saving the program options should reconfigure views that are already open. Several options are not honoured at all: the gutter gradient and border, line-wise selection, overwrite mode with its own caret, and a hint showing the top line while the scroll bar is dragged. Users expect the editor to behave as the options say.

Today the view wraps a QScintilla editor and leaves most of the editor options unread. The option groups hold values such as GroupUndo, TrimTrailingSpaces, InsertCaret, OverwriteCaret and SelectionMode. The gutter groups hold ZeroStart, LeadingZeros, Autosize, DigitCount, Visible, the gradient colours and BorderStyle, in separate light and dark sets. None of this reaches an open view. The fix is to route everything through one place the view calls when options are saved, ApplySettings, and to honour each value there or in the handlers it sets up.

The gutter cannot be built from Scintilla's margin styles. The editor paints its margins opaque and has no gradient. So I subclass the edit widget as TScintillaEditor and paint the gutter over the margin after QsciScintilla::paintEvent. The painter draws the gradient from the start colour at the left to the end colour at the edge, then the numbers, then the border. The border sits in the middle of a kGutterPad room right of the numbers, or at the very edge. Colours keep red in the low byte, so I must convert them carefully. The gutter's numbers come from a helper that honours the zero start, leading zeros and line-number switches. With Autosize the width follows the digits the line count needs, so it has to be recomputed on linesChanged. A hidden gutter must set margin 0 to zero width.

For line selection I could listen for selection changes. That would also catch selections made by code, such as a search match, which must stay exact. So the subclass calls a UserSelected hook only after left-button mouse press, move and release, and after key presses with Shift. The hook extends the selection to whole lines from the anchor's line, in either direction. Plain caret keys keep selecting nothing.

The other options are smaller. Group undo decides whether a run of typing forms one undo action; a deletion stays its own step either way. Keys that do not edit must not clear the redo history. Trimming on save drops spaces and tabs at line ends from the text and the file as a single undoable step. It does not count as a user change, and the view ends unmodified. Insert toggles overwrite mode and swaps the caret style and width. The scroll hint shows while the slider is down, moves the first visible line with it, and reads ZeroStart live.

Edge cases matter. Leading zeros with Autosize off pad only to DigitCount, so line 120 still shows three digits. The dark theme must read its own gutter set, not the light one. The text area beside the gutter must keep the editor's paper colour. In overwrite mode, typing at a line end adds a character instead of replacing the line break.

The tests should pin all of this down. They check undo steps under both GroupUndo values and that redo survives an End key. They check trimmed text, the file contents including the trailing line break, and that undo brings the spaces back. They check gutter strings for lines 0, 9 and 119 across the number settings, that a fixed two-digit gutter is narrower than the default, and that a hidden gutter has zero width. Grabbed pixels should confirm the gradient ends, the border at the middle or edge in each theme, and the untouched paper. Caret style and width should match before and after Insert. The hint text should read "Top line: 50" at slider 49. Mouse drags and Shift-key growth should select whole lines, a search should still select only its match, and normal mode should leave drags as made.